User-facing texts are hard-coded English literals, so the publishing and settings messages cannot be translated. One example is the "No FTP/HTTP settings!" notice shown when the settings cannot be loaded. These texts should be picked up by the translation tools and shown in the user's language.

Today NoSettingsMessage is a char16_t literal. Callers such as WebHost::settingsOrTell and SiteCheckDialog turn it into a QString with QString::fromUtf16. Neither lupdate nor tr() ever sees it, so it always shows in English. Wrapping each call site in tr() would not work, because the text is a shared header constant and not a literal at the call. So I keep it as a constant, make it a plain char array, and mark it with QT_TRANSLATE_NOOP under an explicit context, "FtpSettings". That lets lupdate extract it, and the callers translate it with QCoreApplication::translate.

Because the text is now a char array, every place that used fromUtf16 on it has to change. Otherwise those places will not compile or will misread the text. Callers must use exactly the same context string, or the lookup silently falls back to English. A test should check that both callers produce the translated text once a translator with an "FtpSettings" entry is installed, and the English text when none is installed.